A configured music or effect volume level outside the valid range 0 to 5 is currently accepted and passed through as a gain for the audio layer to clamp, and that level is then written back. An out-of-range level should instead fall back to the default level of 2.

Today setInitialVolume reads the level for "volume.bgm" or "volume.se", defaulting to 2, turns it through toVolume into a gain, and writes the level back as it was read. The header's contract says a level is turned into a gain the audio layer clamps. So a stray value like 9 or a huge number never maps to a sensible level of its own: it becomes whatever the clamp yields, and that bad level stays in the config. Because config values are untrusted, I'd rather treat any level outside 0 ... 5 as missing and use the default 2, then write back the level actually used. That gives a predictable result and repairs the stored value. Clamping to the nearest bound is the other option, but it would keep a meaningless value instead of resetting it.

I need to update both header comments to the new contract, and change setInitialVolume so the bounds check happens before toVolume. Whether toVolume still needs its own guarding is worth a look. Tests should check that 0 and 5 are kept, that 6 and a very large value become 2 in both the gain and the written-back key, and that both channels behave the same way.